The installer decides its exit code inline from a yes/no result of applying the records, plus a cancel flag and a failure count. The builder's verification cannot predict which exit code a run ends with. Installer and verifier should share one walk and one mapping to exit codes so their answers agree.

Today `RunSteps` calls `ApplyRecords`, which returns only true or false. On false it returns `ExitDataError` if `session.cancelled` is set, otherwise `ExitRecordsFailed`. On success it runs the post commands, shows the final report, and returns `ExitIncomplete` when `session.failureCount` is non-zero, else `ExitUpdated`. A bool cannot say why the walk stopped, so the reason lives in session state. No other code can reproduce the mapping.

I'll have the records walk return an outcome value. One shared function will map that outcome, together with the failure count, to an exit code. The builder's verifier can then call the same mapping. I'll use it both for the early return and for the final return, so the two paths cannot drift apart. Post commands and the final report still run only when the walk finishes normally. A test should pin each outcome to the code the installer gave before: cancel, record failure, finished with failures, and finished clean.